The window's Save and varlen-cli should also write Encapsulated PostScript, chosen by a ".eps" name or by --format eps, so that label and print workflows that take EPS can use the barcode directly. Today the CLI's help and its --format error message list only eight types, and the help describes SVG as vectors in millimetres and PDF as one page at physical size. The help should list EPS everywhere the other types are listed and say that --dpi covers it. It should describe every vector type as a page the symbol's size, at physical size. It should also say correctly that --print places the symbol relative to the printable area's corner.

The CLI's help text lists the -o extensions as .bmp .gif .tif .jpg .emf, with the window's-Save-byte-for-byte claim tied to those five. It then gives .png, .svg "(vectors, in mm)" and .pdf "(one page at physical size)" separately. The --format usage error names eight types. Once the file-type table gains Eps and SaveFileTypeOfExtension accepts it, --format eps parses without complaint, but the help and the error text still say eight. That mismatch is what I'm fixing here. The --format check itself needs no change, because it already asks SaveFileTypeOfExtension whether a type is Unknown.

The save pipeline now draws SVG, PDF and EPS the same way: a page the symbol's size at physical size, through the vector renderer, with the margin kept at its physical width. So I describe them together rather than one by one. That lets the byte-for-byte claim cover all nine types. I also add eps to the --format list and say that --dpi applies to SVG, PDF and EPS alike. The --print wording changes to "the corner of the printable area" so the help matches how the Print command places the symbol. I'm not adding a separate EPS-specific note, because the shared description already covers it.

Other things need to agree with the help. The window's filter list already gains "Encapsulated PostScript (*.EPS)", and kUnknownFileTypeMessage now ends with ".pdf or .eps". Any CLI test that compares the help text or the --format error string exactly will need the new wording. A test should check three things: --format eps is accepted, --format xyz gives the nine-type message, and -o label.eps writes the same bytes as the window's Save.